Some lines in this source file run past the project's column limit: the character test in the URL-encoding helper inside fileUrl, and the save-failure check in CMainFrame::saveScript. They should be wrapped to match the formatting used elsewhere, so that the formatter check passes and diffs stay readable. Behaviour must not change.

Two statements in this file are too long for the line-length limit. One is the condition in fileUrl's encoding loop. It keeps alphanumerics, '-', '.', '_', '~', and also '/' when keepSlashes is set. The other is saveScript's single-line if, which calls AfxMessageBox with AFX_IDP_FAILED_TO_SAVE_DOC when SaveToFile fails. I will break the condition after the '~' test so that the keepSlashes clause moves to a continuation line. I will move the AfxMessageBox call onto its own indented line under the if. I will not add braces or restructure anything. Other files in the same pass are wrapped this way too, with no logic changes. I will not touch the operators or parentheses, so the grouping of the keepSlashes clause stays exactly as it is.

This is formatting only, so there is nothing new to test. Existing coverage of URL encoding should pass unchanged, including paths with and without slashes kept, as should coverage of script saving. Running the formatter again afterwards should leave this file untouched.